The preferences window cannot act on the app it configures: it has nothing to call back into, so it cannot see which pet is active, reach the library, or apply changes itself. There is also no first-run welcome for new users, and no way to see it again. What is wanted: a welcome that appears once on the first launch and can be replayed from the preferences, with the preferences hidden while it plays. The preferences should also stay current when a pet is loaded or unloaded or an import finishes, and a scale change should resize the pet right away.

Right now AppCoordinator builds AppWindows with no arguments, and AppWindows creates a PreferencesWindow knowing only the section to open. The window has no route back to the coordinator. The coordinator emits petLoaded when a pet appears, but nothing fires when closeSession drops the session or when the library flows finish an import, so a library view would go stale. setScale writes the setting and reapplies it to the session in one step, so any other caller that wants the live resize has to write the setting again.

I will give the window a narrow host interface and not the coordinator itself. A PreferencesHost implementation, AppPreferencesHost, holds a reference to the coordinator and gets passed through AppWindows into PreferencesWindow. That keeps the window decoupled and testable. To support the host, the coordinator exposes environment(), libraryFlows(), welcome() and replayWelcome(). I am also splitting the session reapply and tray refresh out of setScale into reloadCurrentPetWithScale, which reads the stored scale. A new activePetChanged signal fires in show, in closeSession, and when importFinished arrives. petLoaded keeps its narrower meaning.

Construction order needs care because initialization follows declaration order. m_preferencesHost has to be declared before m_windows, and m_welcome after it, since WelcomeFlow takes the settings and the windows. The host is built while *this is still under construction, so it should only store the reference; I still need to check that AppPreferencesHost does nothing more in its constructor. In the destructor, m_welcome is reset before m_windows so the flow never outlives what it points to. On launch, the first-time check runs through QTimer::singleShot(0, ...) after refreshTray. That lets launch finish first, and it reads whether a session exists when the timer fires. The same flag goes to replay, since the welcome probably differs when no pet is showing.

Tests should cover several things. activePetChanged fires once each for a successful show, for closeSession, and for a finished import. The welcome appears on a first launch and not on a later one. Replaying it hides the preferences and passes the current session state. setScale and reloadCurrentPetWithScale both resize an active pet and refresh the tray. Neither should fail when there is no session.